The transfer benchmark only times the country, news and newsletter steps, comparing direct mode against gateway mode. We have no way to see how the address-related steps behave under the two modes: fetching addresses, customers, suppliers, prospects and payment methods. These depend on the size of the WaWi address table, and that is where slowdowns would hurt most. I want the benchmark to optionally run just those address steps against a generated demo WaWi of a chosen size, with the same repeat and mode handling as now. The default run should stay as it is.

Right now main parses --newsletter, --rows, --repeat and --mode in pairs. It builds a shop in a temporary directory and sets TransferOptions kinds to laender, news and newsletter. Then it loops over direct and gateway, with complete set and sinceDate cleared. Nothing here points the settings at a WaWi data directory, so the address steps can't run at all. They need WaWi tables and an active mandant to read from. The usage comment at the top also only lists the newsletter form.

I'll add an address count as a new pair argument that defaults to zero, so current runs don't change. When it is positive, I generate a demo WaWi into a subdirectory of the temporary dir with WriteWaWiDemo. I keep articles, groups and mandanten small so the address count dominates the data. I'll turn off registerInRegistry so the benchmark leaves nothing behind outside the temp dir. Then I connect TVLBDatabase to that directory, set s.WaWiDir with a trailing slash and Aktiv_Mandant to 1, and replace the kinds with adressen-holen, kunden, lieferanten, interessenten and zahlungsarten. I'm replacing the kinds rather than adding to them because I want clean timings of the address path only. I could have built a separate code path or binary, but reusing the existing direct/gateway loop and the repeat logic keeps the two modes measured the same way. It also means the shop setup is shared. The existing shop setup probably still runs first, so whatever newsletter data it creates is just unused here.

Edge cases: a non-numeric or negative value becomes zero or less, and that simply means the normal benchmark runs. The settings object s has to exist before this block, and it does, since it's built earlier for the shop. The new includes for TVLBTable.h and WaWiDemo.h are needed. I should also check that the address kind names match the ones TransferStep registers, and that one demo mandant is enough for Aktiv_Mandant 1. A smoke test should run this mode with a small count and confirm both modes finish and report times.